The table press tests play whole games by random clicking: a seeded player spins, picks cards and presses on for up to 500 turns until someone wins. When such a game goes wrong, the failure says little about which press broke. The result also hangs on the random stream and on the deal. I want short, fixed tests in their place. Each should set up the table directly and check one thing a person sees: every part of a card takes a click, a win is announced once and ends the game unsaved, and the one-player table counts spins beside its caption.

Today the file defines a ClickingPlayer on top of CarefulPlayer. It queues spins of random length through FixedRandom::forSpinLength and clicks each card by a part chosen from its kind: the picture for a tile, the second line for a fraction, and a coin toss between caption and frame otherwise. It clicks the pack at a fixed point. Two WholeGame tests loop this player until the referee reports gameOver, one for three players and one for one player, and only then check the announcement. Coverage of each card part depends on what the rng happens to deal and pick. A caption-versus-frame split decided by rng()%2 can go a whole game without trying one of them. A regression that stops a game finishing shows up only as the gameOver assert after 500 turns.

I want each behaviour pinned by a setup I can read. The harness can restore a hand and spinTo a value, so I take that route rather than seeding the random player differently or keeping it and adding counters. Blue gets the four cards worth 0.25, one of each kind (11, 22, 25 and 46), then 100% and 0.3 (24 and 4). I spin to 10, which gives 0.25, and click caption 0, frame 1, second line 2 and picture 3, each at its top-left corner plus one pixel. That point lies on the part itself, and the look tests already hold that card parts stand in front of the frames. Blue should be left with two cards. Then, for all six slots, I check that no frame, caption, second line, fraction bar or picture stays visible for the four played cards. Slots 4 and 5 should show only a frame and a caption.

For the win I restore Yellow at its turn with one card, 24 (100%). I check that the game is running, spin to 14, and click that card at 41,320. The point it lands on is worth checking against the slot's geometry. After the click the game should no longer be running, since a won game is not saved. The caption should speak "YELLOW HAS WON!!!", and exactly one Alert should be heard on turnCaption. This keeps the announcement assertions from before, only without 500 turns of play first.

The one-player test keeps its opening. It spins to 8, which gives 0.7, clicks the wrong card 0.8, and expects the incorrect-choice message below with no next-player button. I read caption and count together as text. That gives "Number of Spins " before any spin and "Number of Spins 1" after it, so a wrong choice leaves the caption alone. After the 3000 ms wait a second spin should make the count "2". That pins the counting without playing to a win.

Some checks leave this file: the caption and count geometry, the font size 37, the Box frame and the blue text colour, plus the "GAME WON IN n SPINS!" message and its font size 43. The look file is moving toward whole-pixel checks on the layout rects, and some of this is probably covered by the golden pictures. I still need to confirm that the one-player win text is tested somewhere before dropping it here.

The includes for random, Cards.h, Spinner.h and ScriptedPlayer.h go, because nothing in the file uses them any more. The harness header already pulls in ScriptedPlayer itself and now builds its referee with refereeFor, so the one-player table needs no separate type parameter. I also rewrite the file's opening comment to list what it now covers.